Several Windows-only source files each carry their own private copies of the same two helpers. One turns a UTF-8 std::string into a std::wstring for the wide Win32 calls, and the other turns wide text back into UTF-8. Other places do the same conversion inline through std::u16string. These copies can drift apart and are noisy to read. I want one shared conversion that every Windows caller uses, with the existing behaviour unchanged for registry values, file paths, system messages, known folders and command-line arguments.

In the registry backend, an anonymous namespace holds `wide` and `narrow`. Both go through `utf16::fromUtf8` and `utf16::toUtf8` with an intermediate std::u16string copied element by element into or out of a std::wstring. `split` uses `wide` to build the key and value name. `read` uses `narrow` on the buffer after trailing nulls are stripped, and `write` uses `wide` on the value before `RegSetValueExW`. The system-files code has identical copies. The known-folder and argument code convert inline through a wstring_view. So the cause is plain duplication: a shared header was never set up for this conversion.

I'll add a small shared header with `wideOf` and `utf8Of`, replace the locals, and swap the `TextCodec.h` include for the new one wherever TextCodec was only needed for these helpers. The terminal file still uses TextCodec for something else, so it keeps that include. I could fold these into TextCodec itself, but that header is probably platform-neutral, and wchar_t width differs by platform. Keeping the wstring-facing helpers in a separate header used only by Windows code keeps that distinction clear. `utf8Of` has to accept a wstring_view, or something that converts to one, because callers pass a std::wstring buffer, a `WCHAR` array from `WIN32_FIND_DATAW`, a `PWSTR` and an `LPWSTR` element.

Edge cases: empty strings must round-trip to empty, as the registry key does when no backslash is present. Null pointers from the known-folder call are already guarded at the call site. Non-BMP characters must survive as surrogate pairs, just as the u16string path handled them. A test should round-trip ASCII, accented text and a supplementary-plane character through `wideOf` and `utf8Of`, and check that a raw wide C string converts up to its terminator.